When the terminal running the program is closed, the run does not end the way Ctrl-C does. It should end the same way: the clean-up runs, the console colours are reset, and it exits with 128 plus the signal number. Otherwise a half-written sheet can be left behind.

Right now platform_on_interrupt installs on_signal for SIGINT and SIGTERM only. Both signals are also added to the handler's sa_mask, so a second stop signal waits until the first handler's clean-up has ended the process. SIGHUP, sent when the terminal goes away, never reaches our handler. The process probably dies with the default action, so the cleanup never runs and a partly written sheet is left on disk.

The fix is to treat SIGHUP as a third stop signal. It gets the same handler, and it goes into the same mask so it cannot interrupt a clean-up that is already running. Rather than add two more near-duplicate calls, I'll keep the three signals in one small array and loop over it twice, first to fill the mask and then to install the handler. That keeps the mask and the handled set from drifting apart. The header comment has to list SIGHUP too. In the interrupt tests, a SIGHUP case while blocked reading should confirm the cleanup runs and the exit status is 128 + SIGHUP, just like SIGINT and SIGTERM.